Running the ERP creation step again over a folder that already has a damaged table file (for example the stock table, N_ESTOQUE, filled with garbage) must not quietly overwrite or recreate that file. The run should stop with a clear database error saying the file is damaged ("danificado") and naming the table. The damaged bytes should stay on disk so the data can still be recovered.

`CriaErp::criar` builds the catalog's tables in a target folder and can run again over an existing one. I am not yet sure what it does today with an existing file it cannot read as a table. It may treat it as missing and rebuild it, or it may fail with a generic message. Both are wrong for an ERP: a damaged stock file may still hold data worth saving, and a silent rebuild destroys it. I want creation to refuse, raise an `EDBEngineError` (declared in erpdb/ErroBanco.h) whose message says "danificado" and names the table, and leave the file exactly as it was. I choose to stop instead of renaming the file aside and continuing, because the user should decide how to recover it. I still need to check how the open or validate path tells a damaged file apart from one that is simply absent, so that a first-time creation keeps working.

The test creates the ERP in a temporary folder and finds the N_ESTOQUE file through `arquivoDoAlias`. It overwrites that file with 8192 'Z' bytes and calls `criar` again. It then asserts three things: the call throws `EDBEngineError` rather than `ELumexo` or nothing at all, the message contains both "danificado" and "ESTOQUE", and the file's contents still equal the garbage bytes byte for byte. That last check proves nothing truncated or rewrote the file before the error was raised.